The loopback test that pushes speech from one talker to one listener only checks a single whole-signal correlation. That cannot tell whether the audio survives the relay stalling partway through a burst, as it may on a loaded machine. I want a variant of the test that freezes the relay for a while in the middle of the burst and still confirms that the speech arrives intact, only later. The test helpers need a way to stall a child process and a sound check that tolerates a mid-signal shift.

Today the test helpers have `Child`, which starts a process, waits for it and reports a clean exit. There is no way to stall a running child. On the sound side, `best_match` slides the whole reference over the heard signal and reports one lag and one correlation. If the relay stops mid-burst, its frames wait in its socket and come late. Everything after the stall is then shifted by a frame or more relative to what came before. A single lag cannot fit both halves, so the correlation drops even though nothing was lost.

To stall the relay I will add a `pause(bool)` method on `Child` that sends SIGSTOP or SIGCONT. That mimics a scheduler starving the process better than any sleep inside the relay would. It does nothing if the process never started or has already exited. For the sound, I will cut the reference into fixed segments and match each at its own lag. The first segment is searched over the whole signal with `best_match`. Each later one is searched only within `drift` samples of where it should follow the previous lag. That keeps segments from jumping to a similar-sounding spot elsewhere, and it keeps the cost down. The narrow search steps with a stride of 2, then recomputes the correlation at the chosen lag with stride 1, so the reported value is exact. I will clamp the lower bound at 0 with `std::max`, which needs `<algorithm>`. Any trailing partial segment is dropped.

The test fixture needs `start_peer` to accept extra environment, plus a shared body that takes the stall length. Tests then need to check every segment's correlation, with and without a stall.